The duplicate-file start and scanning screens show a static picture where the scan animation belongs, and the cleaning dialogs do the same. The scan should animate while scanning, stay still before a scan starts, and the cleaning steps should animate too.

Today the shared frame() helper builds the card for both PLDupFileStartView and PLDupFileScanningView with a plain QLabel holding the icon_dupfile_page pixmap, and returns only the card and bar layouts. Neither view keeps a handle to that widget, so nothing can start or restart it. I'll swap in a PLAnimationView playing "file_scan" in loop mode, return it from frame() in a small struct alongside the two layouts, and expose it as animationView on both views. This header needs the forward declaration and the two public pointers. The start view's copy should stay still until a scan begins, so frame() must not call play() itself.

prepareForScan() already resets the progress bar and starts the button animation each time the page shows the scanning view, so I'll call animationView->play() there too. That way a repeat scan restarts the animation instead of relying on construction. The cleaning and cleaned dialogs get their own animations, "file_removing" looping and "file_removed" played once. A test should check that the start view's animation is not playing after construction, and that prepareForScan() sets the scanning view's animation playing in loop mode.